Today korvenctl needs to be told exactly which port the relay is on. That means COMn, a device path, or the COM stored in a KorvenCtrl.ini. Someone who doesn't know where the relay is plugged in has to guess port by port. There is also no way to see which serial ports the tool would consider. I want `--port auto` to open the first port where a relay actually answers, and to say on standard error which port that was. If no relay answers, it should fail with the port exit code and an explanation. I also want a `ports` command, optionally with `--probe`, that lists the candidate ports. `ports` should work without a port being given.

Right now Session::OpenPort installs the CSerialPort hooks: messages go to standard error and COMn lookup uses the --ini file. Then it takes m_options.port, falling back to the [CONNECTION] COM of the ini. A local ComNumber helper decides between Open(number) and OpenPath(path). There is no notion of searching. RunCommandLine also refuses every command with "no port given" when neither --port nor --ini is set. A listing command would need neither, so it would be refused too.

For auto, I check for the literal "auto" after the ini fallback has run. If it matches, I branch to a private OpenFoundPort. That function asks the new port search code for FindRelay(ListPorts()). The trials come back in the order tried, and the last one is the port that answered, if any. If the list is empty or the last outcome is not Answered, I print NoRelayFoundText(trials) through UnixLines and return false. OpenPort's callers already map false to kExitPort, so the "3" exit code covers "found no relay" as well. I'll say so in kExitCodes. On success I name the port with PortLabel on standard error, never standard output, so that piped output stays clean. Then I open it the same way as a named port: by COM number when comNumber is positive, else by device path.

Instead of keeping ComNumber private here, I switch to the shared ComNumberOf. Probably the port search already needs to parse COMn, and two parsers would drift. Its return is an int where positive means a COM number, so the test becomes number > 0 rather than an optional. I need to check that it accepts the same forms as before: case-insensitive COM followed by digits, at least 1.

The hook setup is split into a public UsePortSettings. The ports command has to list ports, and resolve COMn through [PORTS], without going through OpenPort. OpenPort calls it first, so behaviour for existing commands doesn't change. Once `err` no longer lives in OpenPort's scope, the fallback "Kann Schnittstelle … nicht öffnen" message writes to m_console.err directly. DisplayWidth moves out of the table printer's anonymous namespace into this file's public part. The ports listing aligns columns that may hold umlauts in descriptions, and one UTF-8-aware counter is better than two.

RunCommandLine then gates the "no port given" usage error on spec->needsPort, so `ports` runs bare. Every existing command spec has to set needsPort true, which still needs a look in the command table. The usage text grows to COMn|PATH|auto, both in the overview and in per-command help. The option column no longer fits on one line, so the description wraps under it. An edge case: `--ini` naming a file whose COM is stored as a number can never produce "auto", so auto comes only from --port. That is fine.

Tests should pin down several things. The help line for each command should read "[--port COMn|PATH|auto]". `ports` should succeed with no port options. `--port auto` should find the simulated relay and name it on standard error. With no answering port it should exit 3 with the explanation. In-process, the port lister should be pointed at an empty scan root so the tests never touch real devices on the machine.